When a query's ORDER BY leaves several rows equal on every key, the rows come out in whatever order the file or index happens to hold them. SQLite returns those ties in the order of the row numbers of the tables, taken in the order the SQL names them, so our results can differ from the reference in row order even when each row is correct. Rows that tie on every key should come out sorted by those row numbers. This must hold both with and without text keys that need the collator's order.

Today `RestoreTextOrder` takes rows the file delivered sorted by their keys, with texts compared under NOCASE. It finds the runs where the collator's text order disagrees and rebuilds the row store once in the corrected order. Rows equal in every key keep the file's order, and it returns early when there are no text keys or no runs. The file sorts by the keys only, so ties arrive in an order nobody chose. The reference orders them by row number, and the comparison harness is gaining a check that flags exactly this.

I plan to split the work. One step computes a permutation of row places for the text fix. A second step walks that permutation, finds stretches equal on every key using `EqualKeyValues`, and sorts each unsorted stretch by the rows' numbers, compared lexicographically, several per row. Only after both steps are the rows moved into place, still just once. I could instead run a second full pass after `RestoreTextOrder` or append the numbers to the rows as extra key columns. The first copies the store twice. The second changes the column count every caller relies on. Keeping the numbers in a separate vector with a per-row count avoids both.

There are edge cases. The tie step must still run when no key is textual, so the text step's empty result can no longer mean "return". If the numbers are missing or their count is not rows times the per-row count, the tie step should do nothing. Ties are judged by the collator's equality, not NOCASE. So "abc" and "ABC" may fall into different groups under the collator, and then their order comes from the collator, not from their numbers. Null keys must group together. Elsewhere, the translator has to carry each source's row number through a hidden column, with the tables in the order they are written, which is reversed for a right join. Grouped, aggregate or distinct selects carry none. The harness must strip those trailing columns before comparing.

The test should build random rows from a pool of CJK text, case variants, "a_b"/"a1b" and nulls. Each row gets two numbers, the first drawn from a small range so it often ties and the second has to decide. The rows are sorted stably under NOCASE as the file would be, and the result is checked against a stable sort by the collator's key order and then by the number pair. The key sets should cover a single integer key with no text key, descending text keys, and mixed keys. The check compares an ordinal column that no key uses so that every row's place is pinned.